When the wall clock is stepped, for example set back a minute, the dashboard's controller view cannot tell. It keeps trusting whole-second timestamps that may now run behind rows already stored. The view should notice a wall-clock step while recording and deal with it rather than misorder or duplicate seconds.

Today CControllerView gets only ViewServices::clock, whole seconds since 1970, so a jump of the system clock looks just like time passing. A clock set back a minute, or a history written ahead of the clock, leaves the view with seconds it has already seen. I want a second source that never steps, so a step of the wall clock can be read from how far the two drift apart. I'm adding a monotonic member to ViewServices, in milliseconds, defaulting to MonotonicMs from store/ClockStep.h, so existing callers keep building. I'm also adding a ClockStepWatch member and a WatchClock step that probably runs alongside the store timer or the flush path. Wiring it through the services, and not reading a steady clock directly inside the view, keeps tests able to drive it.

The test fixture has to pass its own monotonic function. When a test sets none, that function should follow clock() times 1000, so a fake wall clock never looks like a step. A test should then step clock against a steady monotonic value and check that the view notices. It should also check that a steady pair reports no step. Where WatchClock hooks into the store timer still needs a look.